The DNG test helper can only produce a complete file in one go. It builds the raw mosaic and any preview pixels in memory, appends them, and then patches the header. Tests that want the structure of a DNG without its pixel data cannot reuse it. Those are tests that write a large picture piece by piece, or that only care about the header and tables. They have to copy the layout logic instead. I want the header and the tables to be available for a given picture size, orientation and preview size, and the existing helper must keep producing exactly the same files.

Today `dng` works on a growing buffer. It starts with an eight-byte header whose table offset is zero and appends the mosaic, then the RGB preview if there is one. After that it serializes the raw IFD and, with a preview, an IFD0 that points at the raw table through tag 330. Last, it writes the real IFD0 offset into bytes 4 to 7. Every offset but the sub-IFD pointer comes from `file.size()` at the moment it is needed. That ties the layout to having the pixel bytes in hand, and it is why nothing else can get at the header or tables alone.

None of those offsets actually depends on the pixel contents. The raw data starts at byte 8 and is width × height × 2 bytes. The preview follows it and is width × height × 3 bytes. The tables start right after both. So I can compute the header and tables from the two sizes, the orientation and a start position `at`. `dng` then only has to join header, data and tables. I would rather have a function that returns the header and the tables as a pair than one that still patches a buffer afterwards. With the pair, a caller can stream pixel data between the two parts, or skip it entirely, which is probably the point for the tests that will use it. I am also splitting out a small helper that builds the header from the first table's offset, since both branches need it.

This only stays byte-identical if the sizes I compute match what `mosaic` and `rgbBytes` really produce. The old code used `raw.size()` and `rgb.size()` for the strip byte counts and the offsets. The new code uses width × height × 2 and width × height × 3. I should check that `mosaic` emits exactly two bytes per pixel and `rgbBytes` exactly three, with no padding. If either does not, the preview strip offset and the table positions will drift.

The old and new offsets line up otherwise. The old sub-IFD pointer was rawOffset + raw + rgb, which is the start of the tables. The raw table was serialized at that same position, and IFD0 came right after it. In the no-preview case, the raw IFD carries the camera description and is itself the first table at `at`. The new code keeps all three of those arrangements.

One edge case is how "no preview" is tested. The old code asked `preview.isNull()`; the new function receives only a size and checks `isEmpty()`. A null QImage has a zero size, so the two agree. A real preview always has positive dimensions, so it is never empty. Caller-side, `dng` still decides whether to append preview bytes with `isNull()`, so the data and the tables stay consistent.

For tests, the strongest check is that `dng` output is unchanged. The existing decoding tests with and without a preview, across orientations, should pass without edits. A direct test that the header's first-table offset equals the tables' start, and that head + data + tables has the expected total length, would pin down the new function's contract for later callers.